The tests that check where saves and F12 screenshots land when the executable sits in a very deep folder are split across two test programs. Each one wraps the executable's folder lookup on its own. The write-path checks for saves are also spread over several overlapping tests. That costs build and run time, and it makes the rules hard to read in one place.

I want the save tests to own these checks, with the capture tests no longer moving the executable. The save and screenshot location rules should be tested together. The rename-refused and extra-link cases should sit inside the test that already covers how a slot write reaches the disk. Nothing that is covered today should be lost.

Today the save tests link with fsync, lstat, rename and the executable's folder wrapped. The capture tests wrap the executable's folder, `SDL_GetBasePath`, a second time. They need it only for one test, which checks that `app_request_screenshot` puts `g_screenshot_path` beside a deep executable folder and leaves it empty when the folder path is too long. The save file has a twin of that test for `sav/`. A third save test walks a table of link counts and rename errors and asserts inode changes, temporaries and results. That overlaps heavily with the write-and-sync test beside it.

I'll fold the executable-folder checks into `FileNamesFollowLanguageAndConfiguredMode`. The wrap already lives in the save program, so the capture program can drop its wrap, its `app.h` include and `<filesystem>`. The save file then includes `app.h`. For each folder, the deep one and one of `SAVE_PATH_CAPACITY` characters, the test writes slot 0 and requests a screenshot. It expects OK with fsyncs for the deep folder and FAILED with no fsync for the long one. The empty `s_synced` replaces the old "working directory stays empty" check, since no fsync means nothing was written anywhere. The screenshot path must start with the deep folder plus `screenshot_`, or be empty for the long one.

The long folder for screenshots now uses the save capacity rather than `SCREENSHOT_PATH_CAPACITY`. That holds only if it also overruns the screenshot buffer, and I still need to check the two constants against each other. I'll stop writing and decoding the PNG here. Whether the image lands correctly is the capture tests' job. This test only pins down where the file goes.

The deep folder is built from a 600-character run of `a` with slashes cut in at two places, giving three long components. The file name at the end comes out as `save_en_hd_01.dat`, because the earlier loop in this test leaves the language and HD mode set by its last case. I'll note that beside the assertion, or it will look wrong.

The rename table moves into `AWriteReachesTheDiskBeforeItsNameAndAFailedOneKeepsTheOldSave`, reusing slot 2, which that test has just written. For each case I still bump a VM variable. I set the reported links and the rename error, and then check four things: the result; that the write went through a temporary only for the zero-link case; that the content changed only on success; and that exactly one file remains in `sav/`. Afterwards I restore `s_links_reported` and `s_rename_error` before any later check runs. The table's results are written as 0 and 1. That relies on `SAVE_RESULT_OK` being 0, which the `run_in_child` comparison in the same test also assumes, and probably on FAILED being 1. I'll confirm that in the header.

I'm dropping the inode comparison. A write through a temporary is what replaces the file whole, so `synced_through_a_temporary` already carries that meaning. The per-case messages print the link count and rename error in place of `SCOPED_TRACE`. In the append-only branch, slot 2 no longer needs its own write, so only slot 7 remains. The final scan for leftover temporaries still covers the folder. The comments at the top of the file about the wraps merge into one.